SFZ loading has hard-coded caps scattered through its code: include nesting depth, how far "#define" substitution may grow a line, how many sample problems get reported one by one, the largest sample file accepted, the decode block size, and the tuning range. They should live beside the other loading limits, so they are easy to find and tune.

This header already gathers fixed limits for instrument loading in namespace kzr::limits, but so far it holds only mapThresholdBytes. The SFZ limits probably sit as literals where they are used, so they are hard to find and easy to let drift apart. I want them here, in a second kzr::limits block marked for SFZ, each with a comment on why it exists. The include cap is an int depth at or beyond which "#include" is not followed. The substitution cap is in bytes, so it is a std::size_t, and that needs <cstddef>. Sample frame counts are std::int64_t, to match the file sizes above. The tune bound is a float in cents, since tune plus 100 times transpose has to keep the playback increment finite.

The SFZ parser, sample loader and region setup then need to read these constants in place of their local values. Where each one is used still needs a look. The values themselves must not change, so behaviour stays the same. Tests should pin the boundaries: an include at exactly depth 8 is not followed, a line that would grow past 1 MiB is skipped, a sample of 2147483639 frames is refused, and only five sample problems are listed one by one before the rest are summed up.